MeasureOldAverage waits out each lamp period with its own private loop that keeps window events running while it sleeps. Other calibration procedures that block for a period need the same responsive wait, and they should not each carry a copy. I want one shared, reusable way to wait while still pumping UI events, with this measurement behaving exactly as it does today.

Right now this file has an anonymous-namespace helper, waitPeriod. It builds a kvcom3::Deadline for the period, then loops until the deadline expires. Each pass calls kvcom3::pumpEvents and sleeps for the smaller of the time remaining and a 50 ms kPumpInterval. It is the only reason the file includes kvcom3/Clock.h. Because the helper is file-local, any other procedure that wants a UI-friendly wait has to copy it, and the copies will drift apart. So I'm moving the helper into a shared procedures header, PumpedWait.h, under the name waitPumpingEvents, taking the same std::chrono::milliseconds argument. I'm also dropping the Clock.h include from this file. One thing still needs a check: the std::min/std::max usage here relies on <algorithm> or <chrono> arriving through some include, and I should confirm it still does.

The behaviour has to stay identical. A zero period should return without pumping, since the deadline has already expired. The last sleep should be clipped to the time remaining, so no wait overshoots by a whole pump interval. A test should pin both of those down. It should also check that events are pumped at least once in every 50 ms slice across a longer period.